Loudness analysis spends most of its time re-summing libebur128's 3 s short-term window every 100 ms. The comment in the code estimates this as about thirty times the cost of the filtering itself. The momentary and short-term readings, including their maxima and the short-term series, should be computed much more cheaply. The numbers must still match what an independent libebur128 meter reports when asked for its own 400 ms and 3 s windows at the same instants.

Today `SoundAlgoLoudness::feed` asks libebur128 for momentary and short-term loudness at every 100 ms hop. It updates `mMaxMomentary`, updates `mMaxShortTerm` once 30 hops have passed, and pushes a short-term value every `mHopsPerValue` hops. The short-term query sums the full 3 s of block energies each time, so the window summing dominates the analysis cost, far more than the filtering does.

Instead, at each hop I will ask `ebur128_loudness_window` for the last 100 ms only. I convert that to mean-square energy by inverting the -0.691 + 10·log10 formula, and keep it in a ring of 30 hops inside `State`. Momentary is the loudness of the mean of the last 4 hop energies, and short-term is the mean of all 30. Both cover the same span as the 400 ms and 3 s windows, so the results should agree to rounding. A -inf or failed window reading counts as zero energy. A zero sum yields `kMinusInf`, which covers silence. Before 3 s the ring still holds zeros, so the early short-term mean is diluted; libebur128's own short-term reading over an incomplete window probably differs. That is presumably why the max short-term only counts from the 30th hop, and the series values in that period are something to check. `cleanLufs` still applies to the hop reading. This also assumes `mHop` is 100 ms, which I should confirm.

The test feeds varied audio at 44100 Hz: mixed stereo with an odd length, scaled noise, half a second of silence and a sine. The silence exercises the zero-energy path. The test drives a reference libebur128 in 100 ms hops and compares max momentary, max short-term from hop 30, and a short-term value every 10 hops against `getShortTerm()`, all to 1e-6. The 1234 argument to `tk::run` is probably a feed chunk size that doesn't align with hops.